Recipe numbers are read with a comma-or-point rule of their own instead of the program's shared one, so the two can drift apart. The preview's quantity texts such as "28.0 g" or "60 min" should also be built one way and never show "-0.0". Both belong in one place, so that imports and the preview agree.

Right now leesReceptgetal trims spaces, tabs, CR and LF. If the text has a single comma and no point, it turns the comma into a point in a copy, then calls leesGetalTekst and rejects non-finite results. That duplicates what leesGetalPuntOfKomma probably already does for the rest of the program. I will hand the string_view straight to leesGetalPuntOfKomma and keep the isfinite check. I keep only CR and LF stripping here, because XML element text often ends its line inside the element. I still need to confirm that leesGetalPuntOfKomma accepts or rejects surrounding spaces and tabs the way recipe files need.

For the preview I add a helper that formats a value with getaltekst at width 1 and a unit after a space. Callers now use getaltekst, or Getaltekst in the preview, instead of getalNaarTekst. Tests should pin "3,5" and "3.5" with a trailing newline, a rejected "1,2.3", infinity rejected, and a tiny negative rounding to "0.0 g".